A job's output path is fixed when the job starts, so a program cannot decide at the end of a job whether its report is worth keeping. Programs want to change or drop the local report destination while the job is running. When nothing receives a report, it should not be built at all and should not delay the end of the job.

Right now the output path is set only through start_job. finish_job sends a DumpCommand to the state thread in the parent process when reports are on, and once the send succeeds it waits in wait_for_state_thread. The state thread always sleeps 10 ms before the report is built, even when the job has no session and no output_path, so a report nobody receives still costs time and work. I'll add set_output_path next to set_job_id. It takes the JOB_SLOT mutex under NoTracking and replaces job->output_path, and a Python binding exposes it. Before moving the job into the shared_ptr, finish_job records report_has_receiver() and passes that flag inside DumpCommand.

I compute the flag on the sending side so the state thread can skip the grace sleep without looking into the job again. I'm keeping the wait in finish_job itself, because commands queued later still depend on the ordering. store_and_upload_report should also return early with an empty StoredReport when there is neither a session nor a path. One edge case is set_output_path(None) on a job that still has a session: the report must still be uploaded. Tests should cover three things. Changing the path mid-job sends the report to the new location. Setting it to None with no session writes no file. Calling it without a job does nothing.